The control panel's public interface exposes internal handlers that only the window's event routing should reach. Tests call these handlers directly, so they skip the routing that real button-panel input goes through. Tests should drive the lamp switch the way the panel does, so the routing is covered too.

The ControlPanel header is being narrowed. Layout helpers, the discovery and disconnect steps and the source-silence handlers leave the public section, and the comment now says the class keeps no instrument state of its own. The lamp switch handler is probably going private as well. The button panel already reaches the class through OnButtonPanelEvent(event, argument), so that is the entry point a test should use. Calling the handler by name would tie the test to a method that is leaving the interface, and it would skip the event dispatch.

So in LampSwitchedOffDuringACaptureAsksToAbortIt I send the lamp-switch-requested event with argument 0 through OnButtonPanelEvent, both times. The expectations stay the same. When the answer is No, the capture keeps running and only the question is logged. When the answer is Yes, the capture stops and the log shows the question, then tab.EndCapture(), then lamp.TurnLampOff(0). Any other tests that call handlers which are going private still need checking.